Restoring a recovered session sets the board's reference but never signals that the record changed, so whatever shows the reference can stay stale. Every place that sets the reference should announce it. The plain-Enter key test is also duplicated between two windows and should be shared.

Today callers set the reference by reaching through record() and must then remember to emit recordChanged themselves. The report actions do this both when saving and when opening a file. RecoveryKeeper::restore sets the reference and emits nothing. I'd rather give MainWindow a setReference that stores the reference and emits in one step than add one more manual emit. That way no caller can forget it again, and the three callers switch to it. One ordering detail in openReportFile still needs a look: the signal now fires before markSaved rather than after it. I need to check that listeners don't read a stale saved state.

Separately, ReadingField::keyPressEvent and MeterWindow's isEnter each spell out the same check: Return or keypad Enter, with no modifier other than the keypad one. I'll make that a free function taking a QKeyEvent and declared in this header behind a forward declaration. MeterWindow's event filter still checks for KeyPress before casting. Tests should pin down that Return and keypad Enter count, that Shift+Return does not, and that restoring a recovery emits recordChanged.